The planted-log checks accept too much, and the tests do not catch it. A path through a directory owned by another user can count as settled, so a verdict is reused for the rest of the second without a look. So can our own link at the path's end in a sticky directory. Both are places another user can change within that second. I want such paths walked again on every line and refused when what stands there is not ours. I also want tests that hold kernel links to sockets, over-long padded paths, and the error an open reports to exact errors.

Today `entry_settled` accepts an entry when the directory is not writable by others. It does not ask who owns that directory. In a sticky directory it accepts only if both the entry and the directory belong to root or the user. A directory owned by someone else but closed to group and others can therefore settle a path, even though its owner can rename anything in it. In the test, the "theirs" case hides this. It chowns the directory to the other user only after everything has been planted, so the link or file in it was made while the directory was still ours. The fix on the other side puts the owner check first: no settling in a directory that is not root's or the user's. In the test, the chown moves up to right after `mkdir` and `chmod`, so every "theirs" case is built inside a directory that is really another user's.

The cases with a line taken earlier in the same second also need sharper shapes. Today the clean state is always a plain file or a plain directory. The interesting question is whether our own link, at the end or in place of the log's directory, lets a later swap through. So the `seen` values become `ours_this_second`, `ours_a_second_before` and `theirs_this_second`. For a link case the clean state is now our own link to a target. For the in-between case it is our link to a directory of ours. For `theirs_this_second` it is a 0755 directory chowned to the other user, opened once and then replaced with their link. That last case must come back as EACCES in both a sticky directory and a "theirs" one. A single line through someone else's directory must not settle anything. The time used stays `now` except for the a-second-before case.

I also want the positive side pinned, so that the tighter rule does not refuse legitimate paths. Our link in place of the log's directory, in a directory open to all and in a directory of another user, must still open with 0. It is simply walked every line. There is a new `spelled::padded` case as well, which pads the path with repeated "./". The text is then longer than what the walk's result keeps, but it still names our own file and must succeed. The walk itself now restarts from "/" or "." through a `begin_` flag at the top of the loop, so the padding also exercises that loop.

Several places repeat the same step: stat the descriptor, close it if the stat fails, and keep errno. I am folding that into one helper, `status_or_close`. `begin_at` uses it, and `open_as_found` reaches it through `kept_if_writable`, which is probably where it ends up. Its contract matters for callers that pass an open's result straight in. When given -1 it must return -1 and leave errno untouched, because the failed open's error is what callers report. The test sets errno to EDOM, calls it with -1, and checks EDOM survives.

For paths that name no file, I add links the kernel makes to things that cannot be opened by path. I open an AF_UNIX socket and use /proc/self/fd/N. Opening that for writing must fail with ENXIO, and using it as a directory must fail with ENOTDIR. These errors have to come from the kernel unchanged, not be remapped by the walk. The socket is closed after the loop.

Edge cases to keep in mind: creating files for the other user needs root, or at least a user namespace that maps them. The existing probe already skips when chown cannot give a file away, and the new chowns depend on it too. The relative and dotted spellings stay unsettled by construction. I should also check that the "open" directory cases still pass once the owner check comes first.